Every regex execution pays to convert the subject from UTF-16 back into code page 936, even when the caller only asks whether there was a match and never asks where. For large texts searched in loops, that round trip is wasted work. The back-conversion should happen only when a match position is actually needed. The two code page conversion routines should also stop growing their output piece by piece. Match results must stay exactly the same.

Right now `execute` turns the subject into UTF-16 for PCRE2, then straight away converts it back with `utf16_to_cp936` into `searched`. The only user of `searched` is `locate`, which maps a UTF-16 match index to a position in the byte text. `locate` already builds `char_starts` lazily, on the first call, using `char_starts.empty()` as the flag. So the costly conversion runs eagerly while the index built from it waits for the first call. A plain match/no-match query pays for a conversion it never uses.

I'll make `searched` a mutable `std::optional<Text>` next to `char_starts` and fill both in `locate` the first time they are needed. Presence of the optional becomes the flag, so I no longer rely on `char_starts` being empty. A second flag would be redundant. The old check also quietly depended on `char_starts` always holding at least one entry, because of the trailing `t.size()` slot. `locate` is const, which is why both members must be mutable. `execute` must stop setting `searched`. Each fresh `execute` probably needs a new `Engine` or a reset, or a stale `searched` could survive from an earlier subject. I still need to check how the engine is built.

In the conversion routines, `cp936_to_utf16` never writes more units than there are input bytes. `utf16_to_cp936` writes at most two bytes per unit. Each can size its buffer once, write through an index or pointer, and trim at the end. That replaces `push_back`/`resize` per piece and the call to `append_cp936`. Tests should pin down positions after double-byte characters, a match index landing on a trailing byte, empty matches, surrogate pairs becoming one "?", and unmappable characters.